The scheduler tests contain two tests that drive the same scenario. A killed job thread that never reaches a cancel point is kept alive past the kill grace period, and the agent asks for a restart. One test checks that the run still counts as live after the restart request. The other checks that no other job starts while that run is alive. The setup is duplicated. The suite should cover both expectations in one test, so the behaviour stays pinned down and there is less setup to maintain.

Today AKilledRunThatDoesNotEndStaysLiveAfterTheRestartRequest builds a DeafThread held on a shared future. It requests the stats job manually and waits until the thread is blocked. It then advances the clock past the job-log timeout, ticks timerSecTimer so the job is killed and JobRunning goes null, and advances again past kKilledThreadGraceSec. After that it expects exactly one OnStuckThread call and hasLiveKilledRuns true. Finally it releases the gate and waits for the live-run flag to clear.

NoJobStartsWhileAKilledRunIsAlive, just below it, already reaches the same state. It advances past the grace period, watches for 200ms, checks restarts equals 1 and JobRunning null, then releases the gate. The only thing it lacks is the hasLiveKilledRuns check. So the separate test adds a full copy of the setup for a single assertion.

I'll delete the first test and add EXPECT_TRUE(form->hasLiveKilledRuns()) right after the restarts check in the second test. That is the same point where the first test asserted it. I'll widen the comment above the test to say the program ends on the restart request, so it must still know the run is alive. That keeps the reason for the assertion visible.

Adding the new check before the release keeps the order right. The flag must be true while the thread is stuck. After the release the existing tail of the test already waits for the queue to move on. I should confirm that the tail also covers the flag going false, which the deleted test checked through tickUntil. If it doesn't, that expectation is probably worth keeping there as well.